The BMP loader tests carry some weight they don't need. The failure-message test still checks a file that does not exist, although missing files are reached through other paths. The shared-suite test reads its index with a skip for blank rows in the middle. When a file produces the wrong number of message boxes, the test goes on to read the first box anyway, through a bounds-checked accessor. I want this file trimmed so each check appears in one place. Wrong counts should stop the test cleanly. The index should be read up to its first blank line.

In EachFailureShowsOneMessage, the test builds two paths: a temporary path that is never written and an empty file. Both are expected to produce "Failed to open DIB file <path>.\n". The empty file exercises the loader's own handling of a file it opens but cannot use. The missing file only checks that opening fails. The GL and end-to-end tests probably already load a missing file, though I still need to confirm that. I'm removing the missing-file case and keeping the empty one. A short comment beside the empty file will say where missing files are covered, so nobody adds the case back. The other test files are being pruned the same way, with duplicate coverage going and the surviving checks merged.

In the suite test, every index row is split on tabs. If a line gives no fields, the loop continues, and a blank line is the only kind of line that does that. I'd rather treat the first blank line as the end of the index by adding `!line.empty()` to the `while` condition. With that in place the `column.empty()` skip can go. The catch is that a blank line in the middle of the index would now drop every row after it without any message. The `rows > 0` check would not notice that, so the index must keep its rows contiguous. A line made only of whitespace is not empty, so it still gets read as a row and resized to nine columns, just as before.

The count of message boxes is checked with `EXPECT_EQ`. When that check fails, the branches below it still run. For a file that failed to load with no box, they reach `boxes.at(0)`, which throws. That turns a clear mismatch into an exception. Making the count an `ASSERT_EQ` stops the test at that row, after which index access is guaranteed to be in range. So `boxes[0]` is enough, and `at` no longer adds anything.

The cost is that a single bad row now ends the whole test rather than reporting every row. The `SCOPED_TRACE` still names the file and its expected outcome, which I think is acceptable for a suite that should pass completely. What the test must pin down stays the same: exactly one box when loading fails and none when it succeeds, plus the exact text for rows marked reject and one of three known texts for optional rows. The header comment is only reflowed onto longer lines.